On Linux, every scan asks the simulator tool for its device list, even though the tool is not installed there. The asking fails, so every scan ends with the note "Simulator inventory unavailable. Simulator cleanup is disabled." That note is noise for someone who never had simulators. The scan should stay quiet when there is no tool and nothing that looks like a device. It should still report the failure on macOS, and on a Linux home copied from a Mac that holds device folders.

Right now `inventoryForScan` always calls `cancellableInventory`, which runs `list devices --json` through the tool. If that throws, the catch turns the error into the inventory-unavailable note and the function returns no devices. On Linux the program at `m_locations.program` usually does not exist. So the launch fails on every scan and the note appears every time, though nothing is really wrong.

I'll add a virtual `toolPresent()` to the simulator interface. In `SystemSimulators` it is true on macOS and otherwise true only if the program path exists. On macOS a missing tool is a real fault, so that note must stay. A missing tool alone is not enough reason to skip, though. A Linux home copied from a Mac can still hold device folders, and the user should hear that those cannot be inventoried. So `inventoryForScan` also takes the devices root, and it skips only when the tool is missing and that root has no entry whose name parses as a UUID. That is the same test the scan uses for device folders. A stray `device_set.plist`, or a root that does not exist, counts as empty. A source that is not the tool, such as a saved list, probably keeps the default of present and is always asked.

Every caller now has to pass the devices root. The storage model takes it from `configuration.devicesRoot()`, so the scan configuration must be built with the platform locations and an injectable user environment.

Tests should pin down four cases: Linux with nothing there stays silent, macOS still gives the note, a UUID folder brings back the exact launch-failure text, and a non-tool source is called exactly once.